Generating Java for large type libraries spends much of its time building and throwing away temporary strings for every method. These include the signature and comment text, proxy bodies, DISPID constant names and resolved type names. Cut that per-method allocation churn so generation is faster, while the generated output stays byte-for-byte the same.

In CoclassWriter::WriteMethod I currently declare a fresh local signature and comment CString for each method. WriteMethodSignature then fills them and they are printed. Every coclass method therefore allocates two new buffers that grow from empty. The related writers do the same: InterfaceWriter::WriteMembers, ProxyWriter's body, and the DISPID constant name, which is built to be put into a string set and printed. I'm making the buffers members, m_signature and m_comment, declared beside m_firstDelegate. Each call empties them with Empty() before use, so after the first method they probably keep their capacity.

The risk is that WriteMethodSignature appends instead of assigning. If so, a missing Empty() would leak the previous method's text into the next one, so I clear both buffers every time. I should also confirm that nothing keeps a reference to these buffers past the Print call. A test should compare the generated output before and after on a library with renamed methods and control properties, and expect identical text.